The "folder-browser" capture this tool saves does not show the folder browser users actually get. It builds its own directory dialog and forces Qt's non-native one, so it misses how the options form now opens and sizes its browser: bounded to the screen, where Qt's browser at scale factor 2 is otherwise larger than the screen. The capture should show exactly what the options form's 浏览 button opens.

Right now main builds a standalone QFileDialog parented to the form, sets Directory mode, ShowDirsOnly and DontUseNativeDialog, and passes it to saveDialog. That copy has already drifted. The options form's defaultFolderBrowser now builds its own QFileDialog and clamps it to 0.9 of the screen's available size, and a second copy of those settings here would only drift again. So I drive the real path instead. I look up the options form's browse button by its object name BitBtn3, show the options form so the browser has a visible parent, and click the button.

The catch is that click() enters the dialog's modal exec and does not return until the dialog closes. So before clicking I queue a zero-delay singleShot on the form. Once the dialog is running, it takes QApplication::activeModalWidget(), saves it with save() as "folder-browser", and closes it, which lets click() return. Then I hide the options form again.

Edge cases: if the button is not found, nothing is saved, but the tool still closes the form and exits; if no modal widget is active (a native dialog may not be a QWidget), nothing is saved and nothing closes the dialog, so click() does not return until it is closed. The QFileDialog include is no longer needed here, and QPushButton is. A check should confirm that the capture gets written and that the run ends on its own.